The deck-code test suite checks the single-character digit helpers, digit_char and digit_value, directly, not through encoding. The suite should cover only what callers see, such as encoding cards in ascending order. Then the helpers can change or stop being exposed without breaking tests.

The DazoRozi suite has a Digits test that calls digit_char and digit_value directly. It pins the mapping: 0 to '0', 10 to 'a', 36 to 'A', 61 to 'Z'. It also pins a 0xFF sentinel for 62, and -1 for '-' and for a NUL character. That ties the suite to how the code turns one digit into one character. The tests that matter, like EncodesCardsInAscendingOrder, already exercise these helpers through the real encoding path. The helpers are probably becoming internal or changing shape, and this test would then stop compiling or block the change. The same trimming is happening in the save-file and card-catalogue suites.

I will drop the Digits test and not rewrite it against some new hook. Keeping a test that reaches into internals defeats the purpose. One thing still needs a look: whether any remaining test reaches an invalid digit, meaning the 0xFF and -1 cases. If none does, that boundary loses coverage. Then a round-trip test that feeds a malformed code through the public decoder should cover it.